The About window has layout problems. It can open smaller than its designed size. The data-file date line can wrap onto a second line or be cut short. The OK and WebSite buttons can sit flush against each other instead of standing apart. The window should open at least at its intended size, show the date whole on one line, and keep the two buttons visibly separated. Button captions may now carry keyboard-accelerator markers, and the visible caption should still read "OK" and "WebSite".

The frmAbout test today checks only the title and the raw text() of cmdOK and cmdSysInfo against "OK" and "WebSite". If the buttons gain mnemonic markers so they can be reached from the keyboard, those exact comparisons break even though the user still sees the same words. So I compare the caption as it is shown rather than the raw string. The other test files do the same through shownCaption for menu buttons, labels and the Find button. Nothing in the test checks geometry yet, so the cramped window, the wrapped date and the touching buttons all pass unnoticed.

The fix itself belongs in the frmAbout layout and its minimum size, and that still needs a look. What the test should pin down is this: after show() and qWaitForWindowExposed, the window is at least 382 by 258. The DatFile label is shorter than two line spacings of its own font, and at least as wide as the horizontal advance of its text. The WebSite button's top lies more than one pixel below the OK button's bottom, so there is a real gap and not just adjacency. I tie the label checks to the label's own font metrics rather than fixed pixel counts, so they hold under different fonts and scaling. The failure messages print the actual size and button edges to make a regression easy to read.